In scripted runs of the host, every screen to exercise has to be listed with its own --open argument. Smoke-testing or screenshotting everything the loaded modules provide means keeping that list by hand and in sync. I want a single command-line option, --open-all, that opens every offered screen, modal, after any screens that are listed explicitly.

Today HostOptions::parse collects repeated --open values into opens, and scripted() treats a run as scripted only when quitAfterOpen is set, a screenshot directory is given, or opens is non-empty. runScripted then walks m_options.opens in order. Nothing asks the modules themselves what they offer. The option parser cannot know the screen names because modules load later. So I only record a boolean here, openAll, read with parser.isSet("open-all") just before screenshotDir. The expansion happens in HostWindow::runScripted, which appends each module->screens() entry as a modal ScriptedOpen after the listed ones.

openAll must also count in scripted(). Otherwise --open-all given alone would not start a scripted run. A test should check that the flag parses to true, is false by default, and makes scripted() return true on its own. It should also check that explicit --open entries still come first in the run order.